Each widget source (panel, label, form) names its window-class constant the same generic `kClassName`. This makes the constants hard to tell apart when searching. The sources probably also cannot be combined into a single translation unit. Each constant needs a distinct, descriptive name, and the registered class strings must not change.

In the panel source, an anonymous-namespace constant `kClassName` holds "TPanel". The `TPanel` constructor passes it to `RegisterClassOnce` and to `Create`. The label source (with "TLabel") and the form source (with "TForm6") use the same identifier. Each one is file-local, so a normal build accepts this. Merging the files into one translation unit probably fails, though, because anonymous namespaces in the same unit merge and the three definitions would clash. A search for the name also hits every widget at once.

I'll rename each constant after its widget: `kPanelClass`, `kLabelClass` and `kFormClass`. I'm choosing this over wrapping each one in its own nested namespace because the name alone then shows which class it is. In the panel file, only the constructor uses the constant, in those two calls. Other widget sources may still define `kClassName` and need a look. The string values stay exactly the same, so a test should confirm that the created windows still report the class names "TPanel", "TLabel" and "TForm6".